When the command-line `call` mode is interrupted by a signal such as Ctrl-C while a flash is running, the flash should end cleanly as a failure, not abruptly. It should scrub what it made and record its outcome, while a signal arriving outside a flash still ends the program as before.

Right now run_cli builds the app, registers commands, then blocks on the promise until the command replies. Nothing ties an incoming signal to the running flash, so a signal mid-flash probably kills the process outright and leaves scratch files and the ledger unfinished. main now constructs a QuitSignals first and hands a pointer through CliMachine::quit. That pointer defaults to nullptr, so tests and other callers that build a CliMachine without it keep working, and every use has to check for null. In run_cli I register a handler that returns app.flash.stop(). Its boolean presumably tells QuitSignals whether a flash took the signal. If it did, the process continues and the flash reports failure. If it did not, the default ending applies.

The handler captures app by reference, so it must not outlive run_cli. I use a small RAII guard declared before registration that calls on_quit with an empty handler on every exit path, including exceptions. That is cleaner than resetting by hand before each return. A test should check that a quit during a flash yields a failure reply, and that the handler is cleared once run_cli returns.